The mesh loading path (StlObject::loadFromFile, StlObject::buildEdges, the MeshFileReader::read interface, and the binary STL reader) reports progress through the older integer-percent sink. The rest of the code is moving to the progress monitor, which takes a start text, fractional reports and an end. Callers that already hold a monitor cannot pass it into a load, and the header still has to forward-declare both kinds. The loader and its readers should take and report to a progress monitor, falling back to the progress dialog when none is given. What they report must stay the same.

Today StlObject::loadFromFile takes a const ProgressSink pointer and hands it to the reader. When the caller gives none, buildEdges and the end of the load fall back through ProgressSink::orGlobal. The sink is driven in whole percents: setText, then setPercent with values like progressBase, progressBase plus span, 60, or a running base plus fraction, and finally finish. TriangleProgress holds a sink reference and calls setPercent every stepSize plus one triangles. The reader interface, MeshFileRead and the binary STL block readers all pass the same sink type through. So the load path is tied to the sink, while the header already forward-declares ProgressMonitor beside ProgressSink.

I want to switch the whole chain to ProgressMonitor and keep the fallback behaviour, using monitorOrDialog in place of ProgressSink::orGlobal. setText maps to start, finish maps to end, and setPercent(p) maps to report(p / 100.0). In buildEdges the threaded branch can divide progressBase directly. For TriangleProgress, the simplest way to keep the exact same values is to keep the integer percent expression as it is: cast it to int first, then divide by 100.0. That reproduces the old truncation, so the monitor sees the same steps as before. The binary reader's report(0.6) corresponds to the old 60. The alternative is to wrap a monitor in a sink adapter at the boundary. That would be smaller, but it keeps two types in every signature and leaves the header's forward declaration of the sink, so I would rather change the parameter types all the way through.

Several other places have to follow. The MeshFileReader::read pure virtual and its header's forward declaration change. MeshFileRead::read and the STL handler's readBinaryBlocks and readBinaryBlocksOnThreads change with their declarations. The test readers SoupReader and HeldRead must override the new signature. HeldRead still builds a local ProgressSink lambda, which now forwards v / 100.0 to monitorOrDialog. Any other implementers of MeshFileReader and any callers of loadFromFile or buildEdges with an explicit sink still need a look. The default nullptr arguments keep most callers compiling.

Edge cases: with report false, nothing should be reported in either branch. A span of 0 already becomes a step of 1. The end call still runs on every path out of loadFromFile, including cancellation. Tests should pin the sequence a monitor sees during a load: start with the importing text, reports of 0, the truncated block steps, 0.6, the edge-building base and base plus span as fractions, and a single end. They should also check that a null monitor falls back to the dialog without crashing.